The Run command is only a toolbar button, and it appears only when a marker file is present. So most users with an open project can't run their project from the menu, and there is no keyboard shortcut for it. Run should be offered with every open project, listed in the communication menu after a separator, with F9 as its shortcut.

Right now Bt_Run sits in the command table with no parent menu, so it shows up only as a tool button and is flagged Later. Its visibility rule is tied to s.runTool, which the window fills from MarkerFiles::flags().runTool (the RunASzd740.tmp marker). That marker is why Run stays hidden for ordinary users. I want Run visible whenever s.projectOpen is true and enabled through NeedProject, like other project commands. I'll keep BtRunAsPlc separate, since it really is limited to plcCode 19. With runTool no longer read anywhere, I'll remove it from TWindowState and from windowState().

I'll move the entry under MU_COMM, after a separator, with F9 and its tool button. The language files have no key for Run, so applyLanguage would leave the table's caption. A new TRunCommands object will own the captions and the handling. I'll construct it after applyLanguage so its caption isn't overwritten, and it needs the download commands. The tests should check that Bt_Run is visible on PLC 2 and on 19, and hidden without a project. They also need to drop Bt_Run and runTool from the hidden and maintenance checks.